The source tree does not follow one formatting style. In the front end's startup and asset-sweep code, some calls and lambdas run well past the line width the rest of the project keeps to. The app includes are out of alphabetical order. The same drift shows up in headers, tests, the backup session and the board loader. Every edit near these spots risks an unrelated reformat that clutters review, and an automated format check cannot pass. The code should be brought in line with the project's formatting rules everywhere, with no change in behaviour.

The front end's source runs its whole startup in `FrontEnd::start()`, and several statements there are written as single long lines. Examples are the `registerLinkView` call with its inline `openUrl` lambda, the `files.writeFile` lambda, the `connect` on `ToolPalette::positionChanged`, the `installCanvasCommands` call and `setEditDrawing`. The `stateChanged` connection in `wireAssetSweep()` is written to a wider width than the rest too. The include block under `app/app_documents.h` is also out of order. `root_view.h` sits before `release_gate.h`, and `update_prompt.h` comes before `unsaved_changes_prompt.h` and `settings_dialog.h`. None of this is a behaviour problem. It is the code drifting from the formatter's rules, probably because these lines were written or merged without running it.

I want to fix this by running the formatter over the tree with the project's settings, not by hand-editing lines. A hand pass would fix this file and leave the same drift elsewhere. The next person to run the formatter would then get a noisy change mixed into real work. The drift is not local. The declaration of `installCanvasCommands` in its header wraps its parameters unevenly. The menu test fixture, `BackupSession::exportTo` and `restore`, the `setLinkPreview` declaration, `finishLoad` and `loadInPlace`, and the `LocalHostServices` overrides all have lines over the limit. They all belong in the same pass so the tree ends up uniformly formatted at once.

I also considered leaving the includes alone and only rewrapping lines. But the formatter sorts includes within a block, and a sorted block is what keeps future additions from producing order churn. Sorting is only a risk if some header depends on another being included first. The headers here appear to be ordinary self-contained ones, so the order should not matter to the compiler. The build is the check for that. The file's own header, `app/app_documents.h`, stays in its separate block above the others, so sorting does not move it.

For the lambdas, the rewrap only moves where the body starts. The positionChanged handler still calls `root->banner().setAtBottom(position == QLatin1String("top"))`. The sweep handler still schedules only when `state.clipboard != previous.clipboard`. The captures and argument order of `installCanvasCommands` stay the same, including `std::move(files)` as the second-to-last argument. The largest reshuffle is in `BackupSession::restore`, where the `QtConcurrent::run(...).then(...)` chain is reindented. The scope guard that resumes the sweep, the failure branch and the success path keep the same statements in the same order. I'll read that one closely, since a re-indent of nested lambdas is where a stray brace would hide.

Nothing else has to change in logic. The signatures in the headers keep the same parameter lists, so callers and overrides still match. The test fixture only changes layout. If the repository has a format-check step or a pre-commit hook, it should pick up the existing settings. I'll confirm the formatter version in use matches the one the settings were written for, because different versions wrap lambdas and chained calls differently.

For verification, there is no new behaviour for a test to pin down. What matters is that the build still succeeds with the reordered includes and that the existing test suite, including the menu fixture, passes unchanged. A dry-run of the formatter over the tree should report no remaining differences, and that is the check worth keeping in CI so this drift does not come back.